The key-timing test under load sometimes fails on its check of the largest error, even though real-time scheduling is in place and no steal time was counted. At those moments the whole machine stalls for several milliseconds, and the test's own bare-sleep probe is held up just as long. A stall like that tells us nothing about the keying thread. The test should stop failing on the largest error when the machine itself is shown to be stalling. It should still judge the median and the 99th percentile, and it should print why the largest error was let go.

Right now ExpectGoal always checks that the median is under 0.25 ms. If steal time was counted, it prints a note and returns, so only the median is judged. Otherwise it checks that p99 is under 1.0 ms and that maxMs is under kGrossLatenessMs, then prints the largest error. That last check on the maximum is the flaky one. On some hours the host stalls for 8–28 ms without any steal time being counted, and the probe's bare sleeps have been seen held up 10 ms in the same test. Steal time misses this case, but the probe sees it.

The test already measures a baseline, `floor`, from those bare sleeps under the same load. I'll pass it into ExpectGoal and use its maxMs as the signal. If floor.maxMs is at or above kGrossLatenessMs, I skip the check on the maximum and print the floor's figure. If not, the old check stays. I compare against the same kGrossLatenessMs limit because a bare sleep delayed past it is the same failure we'd blame on the thread. The median and p99 checks stay as they are, because a few large stalls barely move them. A fault in the thread itself, such as a relative sleep or the wrong clock, would still move them. I'm not going to loosen the limit or drop the check on the maximum entirely. Either would hide real regressions on quiet machines.

Both call sites, x1 and x10, need the floor argument. I should check that `floor` is in scope in that test and that it is an Errors value holding maxMs. The skip only covers a stall the probe actually saw. If the thread stalls while the probe does not, the test should still fail.